`tintcheck members --format ansible` puts every member it hears into the inventory as a host, even an address that a forged source named. Operators want `--sd-subnet` to limit the hosts to the fleet's subnets, as for Prometheus targets, so Ansible connects only to their own machines.

Today `AnsibleInventory` loops over every `MemberRecord` and makes each address a host. Each host gets `tintcheck_state`, `tintcheck_group` and the `MemberJson` fields. Nothing checks where the address lies, so whatever a member record names goes to Ansible, and Ansible connects to it with the operator's credentials. I want the same subnet rule the file-sd path uses. So I give the function a `std::vector<Subnet>` parameter and skip any member for which `InsideSubnets(member.address, subnets)` is false. I filter inside the function rather than in the caller, so the inventory and the `/sd` targets can't drift apart. In the header the parameter defaults to empty, which keeps current callers compiling and keeps everyone when no subnet is given.

The members command still has to parse each `--sd-subnet` through `ParseSubnet` and pass the result in. `CheckMembersFormat` should refuse the option with formats other than file-sd or ansible. A test should run one set of records through both `SdTargetGroups` and `AnsibleInventory` and expect the same addresses. The hosts come back in key order, so it should sort both lists before comparing. It should cover no subnet, one subnet, two subnets and 0.0.0.0/0. It should also pin down that an unparsable address is kept with no subnet but dropped as soon as any subnet is given.